Every refresh of the lock-key indicators lists the LED class folder three times, once each for caps, num and scroll lock. Refresh runs on a timer and after key events, so this repeated directory scanning is wasted work. The folder should be read once per refresh while the three indicators keep showing the same states as today.

Right now lockLedOn takes the base folder and a suffix, and it builds its own entry list with QDir(base).entryList(QDir::Dirs | QDir::NoDotAndDotDot) before looking for names ending in the suffix. LockKeyIndicators::refresh calls it three times in a row with LedFolder, so the same folder is listed three times for one refresh. I want refresh to take the listing once and pass it in. lockLedOn gets a QStringList of entries next to base, and the header comment changes to say the leds are entries of base. I keep base because the function probably still builds per-LED paths from it to read each LED's state. I could instead cache the listing in a member, but then I would need invalidation when devices are plugged in or removed. Listing once per refresh keeps the data current with no extra state.

Behaviour should stay the same. An empty or missing folder gives an empty list, and every indicator is off, as before. Other callers of lockLedOn, if there are any, need a look so they can be updated to the new signature. A test can now pass a hand-built list with a temporary base folder. It should pin down suffix matching, for example that an "input3::capslock" entry lights caps and not num.